Loading a large document is slower than it needs to be. The whole file is read into memory in one serial read before any other step can start, so on big inputs this single copy sets a floor on load time. Large files should load faster by splitting the initial read so it overlaps. Small files should behave as they do today. Error handling must not change: a read error or a short file still reports "read error on <path>" and clears the buffer.

Right now read_file sizes the file, allocates d.data, and then calls one std::fread for the full length. A count short of that length is treated as a read error. Nothing else can start until that copy finishes, and on a large file it is the first and a large cost. I want two threads, each reading one half of the file into the same buffer. The program already has a way to run two tasks at once: run_beside, along with a min_file_beside threshold that currently sits as a local constant in the keyword-mark collection code. I'll move that constant into the shared beside header so both places use the same cutoff. The mark code will then pick it up from there.

fread cannot serve two threads on one FILE because both would share its buffer and its file position. So I'll use pread on fileno(f) with explicit offsets. Each range needs a loop that handles short reads, retries on EINTR, and returns false on an error or on zero bytes (an early end), so a file that shrinks after sizing still fails. Files below the threshold take a single range read. Otherwise the first half is [0, length/2) and the second is [half, length), so an odd length goes to the second half. Both flags must be true. Tests should cover a file just below and just above the threshold, odd lengths where the halves meet, and a truncated read still producing the same error.